Inflating is slower than it should be on ordinary data. Every decoded code waits on a second table read before the bit reader can move on, and every back-reference is copied one byte at a time, even long matches with large distances and long runs of a single repeated byte. I want literal/length/distance decoding and match copying to be noticeably faster. The output must stay byte-for-byte identical. Overlapping matches and matches that end right at the edge of the output buffer must still behave exactly as they do now, because throughput here is what users of the decoder see.

Today `DecodeSymbol` reads `table.direct[reader.Peek8()]`. For a symbol it then reads `lengths[entry]` and only after that can it call `reader.Drop`. That second read depends on the first, and it sits on the path from one code to the next. I want the table builder to store the bit count beside each direct entry: the code length for a symbol, 8 for a link into `nodes`, and 0 for a pattern no code covers. The decoder can then return -1 on 0 and drop the stored count without a branch on the entry's sign. A link still drops 8 bits as it does now, and then the node walk runs unchanged. `BuildHuffmanTable` and `HuffmanTable` need the new array, and the table tests should pin it: 8 and 7 for fixed literal codes, 8 for a link, 0 and 1 in the single-code case.

`CopyMatch` copies forwards byte by byte so that a short distance repeats what it has just written. When the distance is at least 8, an 8-byte chunk only reads bytes at least 8 behind its own start. Those bytes are already final, so whole-chunk `memcpy` gives the same result. The last chunk can run up to 7 bytes past the match, so I pass `out_end - out` as room and require room of at least length + 7. Later output overwrites that scratch. Distance 1 becomes a `memset` of the previous byte. Distances 2 to 7, and copies of distance 8 or more that are too close to the end of the buffer, keep the byte loop. Widening chunk copies to short distances would need pattern replication, which is more than I want here.

Tests should cover distances 1 through 9 with lengths longer than the distance, and matches that finish exactly at the output end. Output should match zlib. I also want to make `BitReader::Drop` branch-free, and to make the shaded-picture test data more like real artwork.